The form class reads and writes the fire-key byte layout itself. This covers the per-mode repeat/delay entries in the FireKey section and the fire-mode code written into every button that holds a fire-mode function. That byte knowledge belongs with the rest of the key logic, where it can be tested without the form. The form should only move values between the image and its edit controls, and its behaviour should stay the same.

Right now TForm1 does the byte work inline. fireKeysToEdits computes an entry offset and decodes the repeat from byte 1's low four bits. It decodes the delay as byte 2's low four bits times 256 plus byte 3. RefreshFireKeyMode walks the three profiles and the buttons, calls takeFromCode on each fire-mode key code, and so the last one found wins. FireKeyAndFireKeyModeToDataBuf walks the same loop and copies the selection's code() into every fire-mode slot. The keys module already owns fireKeyEntry and FireModeSelection, so the encoding is split across two places.

I'll add free functions in the keys header that take image::SectionBuf or image::EditorImage. These are a read/write pair for a mode's entry, plus takeFireModes and writeFireModes. This is better than adding methods on FireModeSelection, which would tie that class to the image types. The write side reuses fireKeyEntry, which keeps byte 2's high four bits. takeFireModes also returns whether any button held a fire-mode code, so a caller can tell "none found" from "selection unchanged". The form ignores that return for now. The header now needs image_types.h. The form's own entryOffset is probably still used by FireKeyModeToDataBuf, so I need to check that before deleting it. Tests should pin down these cases: a read of an entry with set high nibbles, a write that keeps byte 2's high bits, and a delay over 255 that round-trips. Also that the last button wins with profile 1 scanned first, that takeFireModes returns false and leaves the selection untouched with no fire-mode buttons, and that the write touches only fire-mode slots.